A profile record whose make flag is neither 1 (rolled) nor 0 (welded), for example after a hand edit, is handled badly today. On reading, the library step names it as "Herstellungsart n statt gewalzt", forces the flag to rolled and drops the throats, so the section values never get to refuse the bad flag. It should keep the flag and its weld data, take only the library's dimensions, and not name the make in the note. The printed list should show only the dimension lines and values for such a record: no radii, sloped faces or weld words. This behaviour needs tests that pin it down.

In Take_Profil_Library_Dimensions, `welded` is `a.rolled != 1` today. Any flag other than 1 counts as welded. The note names it "Herstellungsart %d statt gewalzt", the radii are not compared, the throats and through welds are cleared, and `p->rolled` is set to 1. So a record with flag 2 or -1 leaves the library step as a clean rolled section, and the section values never see the flag they are meant to refuse. The weld test also uses a threshold of 0.1 mm. _Raise_Throats uses its own kNoThroat of 0.01 mm, so a throat of 0.05 mm is raised to 3 mm and appears in the list, yet the library step does not call it weld data.

I want a flag that is neither 1 nor 0 to be treated as no make at all. `welded` becomes `a.rolled == 0`, and `radii` requires `a.rolled == 1`. The make is only reset to 1 when it was 0, and the weld data is cleared only for a real welded record. The throat limit moves into a shared PROFIL_NO_THROAT so that the library step and _Raise_Throats cannot drift apart. I could have kept the numeric name in the note, but that would state a make that does not exist. Refusing the flag is the job of the section values, which already name it, so naming it in two places helps nobody.

Most of the work is in the tests. In the library-read test the old HE280A row with flag 2 now expects rc 0 and no note. A row with flag -1 and h = 300 still gives way on h but keeps its throats and does not mention welding. New welded rows probe the 0.01 mm limit on both flanges, because for an I the bottom throat counts as well. The loop remembers `a_o` and `a_u` beforehand and, for such a flag, checks that they are unchanged.

In this file I extend DimensionLines with two records. One is type 4 with flag 2, unequal flanges, and radii and throats set. The other is type 11 with flag -1. Both must print the dimension lines alone, in short and long form, with nothing about radii or throats even though the record holds them. I still need to check that the print code takes that path for such flags and does not treat "not 0" as rolled. Its guard is probably a truthiness test somewhere, and if so it needs the same tightening.

I also add a test over library shapes that have sloped faces and two radii: UPN200 and T100, each with flag 1, 2 and -1, in both forms, with throats of 5 mm set after loading. With flag 1 the list must contain "geneigte" and the radius wording (",  r = " in short form, "gewalztes Profil, Ausrundungsradi" in long form). With 2 or -1 it must contain none of the radius, sloped-face, "geschweißt" or "Kehlnaht" words, although the throats are set. Line 1 must always start the dimension text, so that a refused flag still prints the dimensions and not just an error.

Edge cases I keep in mind: a tube stays rolled by its shape whatever its flag. A second call after a take must change nothing. And a flag that is neither, once its dimensions have been replaced, keeps that flag, so the idempotence check also has to hold for it.